When a download's transfer ends, the player screen completes whatever download is current once the report reaches the main queue. If a new download starts in between, the wrong one gets completed. The finish should apply only to the download whose transfer actually ended.

Right now the session's didCompleteWithError calls downloadFinished() with no arguments. VideoPlayerVC then hops to the main queue, hides the progress ring, shows the button and calls completeCurrentDownload. That method reads AppManager::shared().currentTask() at that later moment. Between the session-queue report and the main-queue block, a tap can start a download. "Current" then names the new task, and the new task gets recorded or cleared as if its transfer had finished. A report made when nothing was current can even complete a download started afterwards.

The fix is to capture the download on the session side and pass it through. DownloadManager already has current when it reports, so downloadFinished takes an optional DownloadTask. The lambda captures it by value, and the method becomes completeDownload(finished), keeping its early return for none. The protocol, its header comment and the test delegates all need the new signature. A test should report with nullopt while a tap starts chapter 1 in the same window. Chapter 1 should still download, be recorded and leave the queue empty.